The XML, JSON and YAML document modules each carry their own copy of the same boilerplate: the printf-style string loaders, the file load/save wrappers that report "Unable to open file (%s)" and answer 0, and, in XML, the whole Print/verbose/callback family. The copies match almost line for line, so any fix has to be made in several places and they can quietly drift apart. I want that shared behaviour written once and reused. Every public function and its observable behaviour must stay exactly as it is, including XML's save buffer size and JSON's handling of the trailing NUL.

Today XML_LoadStringV measures the formatted text with a va_copy, allocates length + 1 bytes, prints into them, terminates the text and hands exactly length bytes to XML_LoadBuffer. XML_LoadString is a thin va_start wrapper around it. JSON_LoadStringV is the same code, except that it passes length + 1 so that its scanner sees the NUL as trailing white space and completes a number at the very end. XML_LoadFile and XML_SaveFile call Document_LoadFile and Document_SaveFile through DocumentStreamCall. When the result is negative they print the open failure, and they clamp the return to 0. JSON and YAML repeat that pattern word for word. The only differences are which stream function they call and the buffer argument: XML saves with 4096, the others pass 0.

The formatting and allocation logic belongs beside Document_LoadFile in the shared document source. I plan to add Document_LoadPrinted, which takes the document, a buffer-loader callback, a withNul flag, the format and a va_list. A DocumentBufferCall adapter, modelled on DocumentStreamCall, turns a typed Module_LoadBuffer into an untyped callback. The public LoadStringV and LoadString still need their typed signatures and their CLASS_CHECK against the right class id. A template cannot produce a named extern "C"-style pair with variadic arguments cleanly, so a DOCUMENT_LOAD_STRING macro is the honest tool for generating both functions. I pass false for XML and true for JSON, and I move JSON's comment about the NUL onto the macro use.

For the file wrappers a template fits better than a macro, because the parts that differ are function pointers. Document_LoadFileOf and Document_SaveFileOf take the stream function and the format's Print as template arguments, plus a buffer size that defaults to 0. XML_SaveFile has to pass 4096 explicitly so its write buffering does not change. Each caller keeps its own CLASS_CHECK, ASSERT_POINTER, Reset and empty-dictionary checks before the call, since those differ per format. JSON's count check is one example.

The XML print family becomes CLASS_PRINT_FAMILY(XML, XML, XML_CLASS_ID, PreparePrint). I still need to check that macro carefully against what is being replaced. Most of the current functions call PreparePrint first. XML_SetVerbose and XML_GetVerbose do not, and XML_GetPrintCallback asserts both out-pointers. XML_VerboseLog returns 0 without formatting when the level is off. If the macro prepares print in the verbose accessors too, that is probably harmless, but I should confirm it does not reset a Verbose value set earlier.

The header now needs <cstdarg> for va_list in the new declarations. The shared source needs the string_print header for String_GetVPrintLength and String_VPrint. YAML has no LoadString macro use here, so only its file wrappers move. The XML file probably still needs its own includes for Memory_Alloc elsewhere, which is worth a look once the copies are gone.

Tests should pin down several things. XML_LoadString on a formatted document parses identically to before. JSON_LoadString of a bare trailing number, such as a value ending the text, still completes. A format whose measured length is negative makes LoadString return 0. Loading or saving a nonexistent or unwritable path prints "Unable to open file (...)" through the registered print callback and returns 0, for all three formats. An XML save still succeeds and produces byte-identical output. For the print family, a test should check that a callback set with XML_SetPrintCallback is returned by XML_GetPrintCallback, that XML_SetVerbose round-trips through XML_GetVerbose, and that XML_VerboseLog stays silent below the set level.